The countdown clock can only show its own mode, so the pause between the seats of a seat set has no visible countdown. We need a timed interval that shows the time left on the clock and counts real elapsed time even across midnight. It must signal its end exactly once and then hand the display back to the clock's own mode. Cancelling it must mean no end is ever signalled.

Today CountdownClock derives its text from the configured mode and reference on each Tick. Nothing can temporarily override that text with a countdown of its own. The seat-set feature needs a pause between seats, and the clock is the natural place to show it. I'll add StartInterval(seconds, done), CancelInterval and IntervalRunning. The end time is stored in days, like now, so a pause that crosses midnight measures elapsed time and not the time of day. I keep the callback itself as the running flag, so cancelling is just clearing it and a late tick cannot fire it. The tick that reaches zero shows 00:00:00, clears the callback before calling it, and leaves the clock's own mode in settings.mode untouched. The following tick goes back to the normal text.

The test pins these behaviours down. With the mode set to count up, an interval is started at 23:59:50 and the clock then goes past midnight. The test checks the remaining time on each tick and that the end fires exactly once. It then checks that the clock's own count-up text returns and the mode is unchanged. Finally, an interval that is cancelled before its time is up must never call its end.